Several UI tests guard a wait the user might not be able to leave with their own hand-built 5000 ms single-shot QTimer. That copied boilerplate differs slightly from test to test. We want one shared way to set and check such a time limit, so each test stays short and all of them behave alike.

In the EntryManagerDlg test, the wait can hang if closing the dialog doesn't end it. So the test builds a local QTimer named giveUp, makes it single-shot, connects its timeout to report(1) and starts it at 5000. The EventDlg and EntryWizard tests do much the same. They keep a gaveUp flag, request UI::DeferredExit on timeout, and then check the flag. Three copies of that invite drift, so I'm moving it into a support::WaitDeadline helper under support/ui.

The default form should keep what those two tests do: set a flag and request the exit. Passed() reports whether the limit was hit. This test doesn't end the wait through DeferredExit. It calls report(1), which ends the leave, so the helper also needs to take a custom action on timeout. The object must stop its timer when destroyed, as the QTimer locals did, so it can't fire after the loop iteration ends. I'll rerun the three tests to confirm each wait still ends before the limit and that the checks are unchanged.